After a run that was cut short, the preview of what om_undo would do does not list what the next run would actually restore. It guesses on its own which files get taken up and reads them whole from disk. It misses the case where virus.old was changed after being handed over. It does not reuse the drive letters the earlier run already settled. It also never says when some entries lie beyond what one run takes. The preview should show exactly what the next run would read and refuse, with the same reasons. It must not change anything on disk while it does so.

Today `load_what_a_run_reads` makes its own decision about a run left unfinished. It treats the log as handed over when the journal phase is HANDED, unless the log is identified and a `stat` of it finds the id the journal recorded. In that case it lists virus.old and then the log. In the PLACING phase it lists the log and then the new log. Each of these is opened by name through `list_load` and read in full. When there is nothing to take up, it calls `open_log`, throws the handle away, and opens the log a second time by name.

The cause of the mismatch is that this is a second copy of logic the run itself owns. The run decides through `log_transaction`, and that path can do things this copy does not. It can find that virus.old is no longer the log it handed over, and then a run refuses to start. It can also hand back only parts of files rather than the whole files. So the fix is to ask `log_transaction::what_is_left` for the state and `log_transaction::parts_left` for the parts, instead of patching the local heuristic. For LEFT_BACKUP_CHANGED the preview prints `list_backup_changed` with the reason and ends with EXIT_LOG_FAILED. If `parts_left` fails, it prints `list_cannot_take_up` and ends the same way. A `bad_alloc` there becomes the memory message and EXIT_NO_MEMORY, as it does in `list_load`. Any state other than LEFT_PLACING or LEFT_TAKE_UP goes to plain `load_the_log`. That function opens the log once and reads through the same handle.

The parts arrive as bytes in memory, but `load_log` wants a `line_reader` over a `disk_file`. So I add a small read-only `part_file` that serves those bytes and refuses every write, sync, info, truncate, sync_volume and remove with a short reason. `list_load` now takes the reader rather than a name. `part_file` keeps a reference to the bytes, so the `parts` vector has to outlive each reader, and it does, because the loop runs over it. The read clamps to what remains, so it returns 0 at the end of the bytes rather than running past them.

For a take-up, the preview has to read virus.old the way the run reads it. That means setting `run.taking_up` and applying the drive letters given before through `give_drive_letters_left`. A new log being put in place is read like any log. `check_log_name` is now applied after `choose_format` too, as a run would do. One catch follows from this. With `taking_up` set, the volume prompt in the format code calls `mark_drive` on the marker, and a preview must not write anything. That branch therefore also needs `!run.listing`.

Separately, `list_undo` now reports `run.past_limit`, when it is nonzero, through `list_past_limit` with `max_entries`. That tells the user the newer entries stay in the log for a later run. All three new texts need declarations and bodies in the messages files.

Tests should cover these cases:
- an unfinished HANDED run whose log was not replaced: list virus.old's part and then the log's, under the taken-up heading;
- a changed virus.old: expect the refusal text and EXIT_LOG_FAILED;
- a PLACING state: list the log and the new log;
- a take-up that needs a drive letter: the letters given before are used and the marker file is left unchanged;
- a log with more entries than `max_entries`: the past-limit line appears;
- no journal at all: the plain log is listed, with no second open.